The Wayland test in which Escape should end the show with exit code zero is flaky. It focuses the weston window, waits a fixed moment and types Escape once. When focus has not yet reached the surface, that key is lost and the test then waits for an exit that never comes. The test should tolerate slow focus delivery and still fail clearly if Escape truly does nothing.

At present the test finds the "Weston Compositor - screen0" window, focuses it, sleeps 200 ms, runs `xdotool key Escape` once and then calls wait_for_exit with 15 seconds, expecting 0. Focus has to travel from the X server through weston to the surface. If the key arrives before that, it goes nowhere and the show keeps running. The single keystroke is the weak point. Lengthening the 200 ms sleep would only move the race, so I want to retry. I refocus and type Escape again roughly once a second, up to 15 attempts. Between keystrokes I poll waitpid with WNOHANG every 20 ms, 40 times per attempt, and stop as soon as the child is reaped. Polling inline means I cannot lean on wait_for_exit, because it blocks. So I keep the raw status and check WIFEXITED and WEXITSTATUS myself, with `status` probably declared earlier in the test.

If the show never ends, I must not leak the process. I SIGKILL it and reap it before asserting. The assertion message should say "Escape did not end the show" and include the stderr file, as the other expectations do. Extra Escapes after the program has begun exiting are harmless, because the loop stops once `ended` is set. The test still pins down the same thing: Escape leads to a normal exit with code zero.